GUI tests that click buttons and popup menus under a shared X display behave unpredictably. JUCE sometimes asks the X server where the pointer really is, and that answer depends on wherever the pointer happens to be. Several test processes share the display, so this state leaks between them. Tests need a fixed, known pointer position so that clicks and menu interactions are reproducible.

Test input reaches components only as synthesized events; the real X pointer sits wherever it was left. JUCE does not always trust the events, though. isMouseOver, the hover polling of popup menus, and a Button re-reading its state when focus changes during a press all query the server for the pointer. So results depend on a position that no test controls. Moving the pointer onto each test window would fix that, but several test processes share one display, and moving it would land on their windows. I'll park it once per process at the screen's top-left corner, one spot shared by everyone, from TestWindow's constructor next to ignoreXErrors, and declare it in the header.

The consequence has to be written down. A button that grabs focus on click and then loses it within the same press (for example to a parent's focus listener) re-reads the pointer, finds it outside and doesn't click. Such buttons should be tested with setMouseClickGrabsKeyboardFocus(false), as the editor's menu buttons are. A test should open a real menu by a click, check that the button registers exactly one click and that the menu opens, then click an item and confirm it reaches the result handler.